The AVI writer can ask for huge amounts of memory, and it can fail at the worst moment. For tiny frames one segment may hold tens of millions of frames, and the writer reserves index space for all of them when the file opens. If that reservation fails, the exception escapes after the file has already been created. Ending a segment also allocates a buffer for its index, so a long capture can fail just as a segment closes. When a new segment cannot be started, the file is left without valid headers. Memory per segment should stay bounded, nothing should allocate once recording is under way, and a file that runs out of room should still keep the segments it has completed.

Today `FramesPerRiff` takes the smaller of two limits: the pixel budget, and what fits under the RIFF size bound. For a 1×1 24-bit frame of 4 bytes, only the RIFF bound applies, and it allows 59651810 frames. `Open` then reserves `m_Index` for that many entries. This happens after `OpenWrite` has created the file, so a `bad_alloc` escapes `Open` and leaves a file behind. `FlushIndex` also builds a `std::vector<uint8_t>` as large as the whole ix00 chunk each time a segment ends. So a run that has been recording for a long time can still hit an allocation failure right at a segment boundary.

I want to add a third limit, `maxFrames`, to `SegmentLimits`, defaulting to 1 << 20, and have `FramesPerRiff` take the minimum of all three. That keeps the index held in memory to about a million entries, whatever the frame size. The reservation moves before `OpenWrite` and sits inside a try that returns 0 on `bad_alloc`. A failure then creates no file, and once `Open` succeeds, `AddFrame` never grows the vector.

For the ix00 chunk, I could keep a second buffer reserved from the start. That doubles what is held in memory. Writing each entry with its own `Put` avoids allocation, but it means up to a million tiny writes. Instead I write the `StdIndexHeader` first, then fill a fixed 512-entry array on the stack and write it in batches. Nothing is allocated, and the number of writes stays small. The loop stops at the first failed `Put`. The entry offsets are computed exactly as before.

Starting a new segment needs to be able to back out. Currently, if `WriteMoviStart` fails after `++m_nRiffNumber`, the super index counts a segment that has no ix00 and that holds a stray AVIX header. I will remember the ended segment's `m_nRiffSizeOffset` and `m_nRiffBytes`, and increment the riff number only after both the AVIX header and the movi start are written. On failure I restore those values and, if `SeekTo(riffAt)` works, truncate the file there with `SetEndOfFile`. If the seek itself fails, the partial bytes stay. The early return when the super index is full comes before any write of the new segment, so it needs no rollback. In `AddFrame`, a failed `FlushIndex(1)` currently just returns 0 and never completes the header. To fix that, I split the header-writing tail of `Finish` into `WriteHeaderAndClose` and call it there with rate 0, so the open-time rate stays. `Finish` keeps calling `FlushIndex(0)` and then the new function.

While I am here, `SuperIndex` and `StdIndexHeader` repeat the same 20-byte OpenDML head. I will factor that into an `IndexHead` struct with a size static_assert. `FillHeader` and `FlushIndex` then initialise it as one aggregate, and `nEntriesInUse` is reached through `head`. I need to check that nothing else touches the old `indx` fields directly. The `HeaderBlock` size assert should still hold, because the layout is unchanged.

In the tests, the FramesPerRiff table's 1×1 row must now expect 1 << 20, since the in-memory index decides it. The other rows should be unchanged, because their counts are below that cap. I would also like tests that simulate write failures. One should make the AVIX start fail and check that the file ends after the completed segment, with a frame count and an `nEntriesInUse` that match what was kept. Another should make `AddFrame` fail at a boundary and check that the file is still closed with valid headers.